When a document such as a PDF or a Word file is listed as containing a phrase, its preview often cannot find that phrase. Text extracted from documents breaks lines anywhere and uses assorted white space, such as tabs and no-break spaces. So "quick brown" may appear there as "Quick\nbrown" or "quick \n\tBROWN". The preview's find, next and previous should locate such phrases in documents the way the content search does, and select the whole matched text. Plain-text files should keep matching exactly. Wrapping of long lines must not split a match either.

Today FirstMatch, NextMatch and PreviousMatch all rest on PosIgnoreCaseFrom and LastPosIgnoreCaseBefore. These compare unit by unit without regard to case, and the selection length is always the needle's size. BreakLongLines makes lower-case copies of the text and the needle. When an occurrence crosses a break, it moves the break to the occurrence's start, but only if the needle is shorter than half the piece.

The trouble is that the content search uses a different rule for documents. Their text comes from the extraction server, and a run of white space in the text to find stands for any run of white space. TSpacedTextFinder already implements that rule. So a file can be reported as a hit while the preview's exact search finds nothing. I want a small rule enum with mrExact and mrSpaceRuns. MatchRuleFor decides it the way FileContainsText does: IsPlainTextExtension on ExtractFileExt of the path gives mrExact, and anything else gives mrSpaceRuns. That way the preview and the search cannot drift apart.

Each navigation function gets the rule as a trailing parameter that defaults to mrExact, so existing callers behave as before. With mrSpaceRuns, FirstMatch converts the finder's first span into a selection. The span's length can differ from the needle's, which is why the exact rule's SelectionAt cannot be reused. NextMatch searches from Start + Length of the current selection and wraps to the first match. PreviousMatch uses FindLast bounded by Start - 1 when Start is above zero, and otherwise wraps to the last match. A helper, SelectionOf, rejects a start at or beyond INT_MAX and clamps the length, in the same spirit as the exact path's ClampToInt. An empty needle still yields nothing, because of the existing early return and because the finder finds nothing for it.

BreakLongLines needs care, because every break it adds is a line break, and under the spaced rule a line break counts as white space. If the break falls inside a white-space run of a match, the match survives; the run just gets longer. So when the finder is unusable, or the unit before or at the break position is a run space, I leave the position alone. Otherwise I look for matches that start within the last half of the piece, no earlier than start + 1. If a match ends beyond the position, the break moves to that match's start. Searching from start + 1 keeps each piece non-empty. I don't reuse the exact branch's needle-length test, because a spaced match's length is not the needle's. When spaced, I skip the lower-case copies, since nothing reads them.

The header needs the enum, MatchRuleFor, and the updated signatures and comments. The preview caller that knows the file path probably has to pass MatchRuleFor(path) to BreakLongLines and to the navigation calls. That still needs a look, since the defaults would otherwise silently keep documents on the exact rule.

Tests should pin down several things. MatchRuleFor should give mrExact for an upper-case ".TXT" and mrSpaceRuns for pdf and docx. On a text mixing LF, tab and no-break space, the tests should cover forward and backward navigation with wrap-around, selections whose lengths differ from the needle's, no hit under the exact rule, and none for an empty or absent needle. A needle without white space should give the same selections under both rules. For BreakLongLines, two cases matter. A match straddling the break at 64 should move the break to the match's start. A break landing just after a space inside a match should stay at 64, and the match should still be found in the shown text.